Several test suites each hand-build their late-bound IDispatch calls, and each handles argument order and the texts of EXCEPINFO in its own way. The file-output tests pass raw BSTRs, null ones included. The argument helpers cannot express such a BSTR as it is, with nullness kept. I want them to, so those tests can share one late-bound path without changing what they send.

The argument helper header builds VARIANT arguments the way scripts make them, for example Text, which copies a wstring_view into a fresh BSTR. The file-output tests hand Invoke the caller's BSTR exactly as it stands, and they call with a null BSTR deliberately. A null BSTR reads as empty text to automation, but the server can still tell the two apart. Routing such a BSTR through Text would turn null into an allocated empty string and change what the test checks. So I am adding Bstr. A null input stays a null VT_BSTR. Any other input is copied with SysAllocStringLen and SysStringLen, so embedded nulls and the exact length survive, and the TArg owns its own copy, just as it does for Text.

The header currently includes oleauto.h before windows.h. oleauto.h relies on definitions from windows.h, so I am putting windows.h first and adding a comment that explains why, so the order is not "tidied" back. The file-output test can then pass Bstr(text) and Bstr(path) to the shared invoke helper. Its null-argument cases should still see the same outcomes as before.